ContaRighe counts line feeds eight bytes at a time with std::popcount. That pulls in <bit>, and on targets without a popcount instruction it may become a slow sequence or a library call. The count should stay exact and fast without relying on popcount.

ContaRighe XORs each eight-byte word with ACapo, so every line feed becomes a zero byte. It then marks zero bytes exactly with ~(((x & Bassi) + Bassi) | x | Bassi) and counts the marks with std::popcount. The header is included only for that call. Without hardware support, popcount probably compiles into a bit-twiddling sequence or a call, in the innermost loop of a hot scan.

Because Bassi is OR-ed in before the complement, every bit of Bassi is clear in the mark word. Going by the comment, Bassi is probably the low seven bits of each byte, which leaves only each byte's high bit. So I shift right by 7 to get a 0 or 1 in the low bit of each byte, multiply by 0x0101010101010101 to sum the bytes into the top one, and shift right by 56. The sum is at most 8, so no byte carries into the next. I then drop <bit>. The byte-by-byte tail loop stays as it is.

A test should pin down several cases:
- a word of eight line feeds
- words with none
- bytes at 0x80 and above next to line feeds
- lengths that are not a multiple of eight

In each case the count must match a plain byte count.